The "Thumbnails as Fullsize" menu option affects only the main picture and the large image page. The stereo viewer's two pictures and the three pictures in the manual stereo selection window ignore it. The manual window's pictures even stretch unconditionally. All of these pictures should follow the user's setting.

Right now the `Picture` helper in the manual stereo window calls `SetStretch(true)` on every `PictureView` it makes. That means the current picture and the left and right locked pictures always stretch, whatever the menu says. `MainWindow::ApplyStretch` passes the flag only to `image1_` and the large page, so the stereo viewer never learns about it either. I'll remove the hardcoded stretch from `Picture` and give `ManualStereoWindow` a `SetStretch(bool)` that applies to `currentPicture_`, `leftArea_.picture` and `rightArea_.picture`. `StereoViewer` gets a matching method for its two views.

`ApplyStretch` then calls both when `peers_.stereoViewer` and `peers_.manualStereo` exist. These peers may be null, so each call needs a guard. Toggling the menu updates only windows that already exist. I'll check whether a window created later picks up the current setting, or whether it only gets it on the next pass, as the test assumes.

The test should trigger the menu item, run Button3, and then assert that both viewer views and the manual window's "Image1" report `Stretch()`.